Several test files are out of step with the project's formatting rules. One-line helpers are packed onto a single line, and long calls are wrapped by hand in ways the formatter would not choose. Include lists are also out of alphabetical order in some files. As a result, any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these test sources match what the formatter produces, with no change in behaviour, so that future diffs stay focused.

In this test file, `Le32` and `Le16` each sit on one line with their braces. The `format` string in `Wav` is broken after the `=`, and the `CreateWindowExA` call in the fixture's setup is wrapped with its last `nullptr` aligned under its first argument. None of these is the layout the formatter picks. It wants short function bodies on their own lines, and it wants the format expression joined onto the declaration line, which apparently fits the configured column limit. For the window call, it breaks after `mainWindow =` and indents the whole call as one line, rather than splitting the argument list.

I am reformatting rather than hand-tuning, because the aim is to converge on the tool's output. The same pass touches the sibling sound, wav-writer, display and input tests: it reorders includes alphabetically, realigns comments, and wraps a nested ternary and a byte table. All of this must be whitespace only. The bytes built by `Le32`, `Le16` and `Wav`, and the window arguments, stay identical, so no test expectation moves. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.